The program's message boxes behave like ordinary resizable windows. They can show minimise and maximise controls even though a message has nothing to shrink or enlarge. Their Italian buttons "Sì", "No" and "Annulla" also have no keyboard access key. Messages should have only a title and a close button and stay above other windows. Each button should be answerable from the keyboard with its first letter, on its own or with Alt.

Today preparaMessaggio gives the QMessageBox its title, text and icon. The only flag it sets is Qt::WindowStaysOnTopHint, through setWindowFlag, so the window manager decorates the box as it likes, possibly with minimise and maximise buttons. The buttons are renamed to plain Italian "Sì", "No" and "Annulla" whatever translations are installed. Because the texts have no ampersand, Qt gives no mnemonic. The stock translated labels may have had one, and my renaming throws it away.

I will replace the single flag with a full setWindowFlags call: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. CustomizeWindowHint is what makes the window manager respect the reduced set rather than add its defaults. The main window gets the same kind of explicit flags, so the approach stays consistent across the program. For the keys I put an ampersand before the first letter, giving "&Sì", "&No" and "&Annulla". The three letters s, n and a do not clash. QMessageBox also answers a bare letter matching a button's mnemonic, not only Alt plus the letter, which is why the comment says both. "Sì" has an accented second letter, but the mnemonic is on the S, so that is fine. The escape and default buttons chosen earlier in the switch stay as they are. A test should check that the button texts carry these mnemonics, and that the box's flags have no minimise or maximise hint but do keep the stays-on-top and close hints.